The video preview has no way to move one frame at a time, which editors need to place subtitle timings exactly. Paused seeks are also off by one: seeking the paused player to a time inside a frame shows the next frame instead of the one on screen at that time. Add single-frame stepping forward and back. The playhead should land on the exact time of the frame shown. Stepping while playing should pause first. Nothing should happen at the first or last frame, since the looping player would otherwise wrap. When frame times are unknown, stepping should still work through the player alone.

Today the preview keeps the player in step with the playhead in two modes. While playing, every frameTime the player emits becomes the playhead through onSeek. While paused, _onPlayhead compares the player's position with the playhead and hands the playhead to the seek throttle only when they differ by more than kPausedDriftMs. _seek then sends the raw time to the player. An exact seek to a time inside a frame makes the player present the frame starting after that time, not the one covering it. The player interface also has no step operation, and frameTime reports are ignored whenever the preview is paused.

The frame times already exist as a FrameTable, so I give VideoPreviewCallbacks a frameTable getter that returns null when no table is known. The preview treats an empty table as null too. With a table, _seek snaps to frameTime(frameAt(t)), the frame that started last at or before t. The paused drift check also changes: two times count as apart when they fall in different frames, however close they are. Without a table, the old millisecond threshold stays, because small differences there are only the player's rounding.

For stepping I add stepForward and stepBack to VideoPlayer, backed in MpvVideoPlayer by mpv's frame-step and frame-back-step. Both leave it paused. I factor the async command code out of seek so the two new commands can reuse it. Going back, mpv's own step is slower and less predictable than an exact seek, so when the table is known, stepFrame(-1) seeks to the previous frame's time and sets the playhead to it directly. Going forward, the player's step is cheap and exact. I do need to learn which frame it lands on, though, so after a step the preview follows the paused player's frameTime reports. Each report is snapped to the table's time, remembered as _stepReport and passed to onSeek. When that report loops back through _onPlayhead it must not trigger a seek. Any other playhead move ends the following, and so does starting playback.

Edge cases. If the player is not showing the playhead's frame (someone moved the playhead, and the throttle has not caught up), a forward step must first seek to the playhead's frame and then step. Otherwise it steps from the wrong place. At the first frame going back, or the last frame going forward, nothing may happen, because the player loops and would wrap to the other end. Those checks need the table. While playing, stepFrame must first toggle play off through the callbacks so the editor's state agrees, then step.

The test's fake player needs stepForward and stepBack overrides that record the direction in a steps vector and clear playing. The fake editor needs a table pointer that the frameTable callback returns. One test can then walk through the whole flow using 100 frames, 40ms apart.

It should pin down the following. A paused seek to 1010ms lands on 1000ms. Stepping back seeks exactly to 960ms, puts the playhead there, and records no player step. Stepping forward uses the player's step and no seek, and a reported 1000.3ms becomes a 1000ms playhead without a seek. After an outside move, reports from the player no longer move the playhead. A step from a frame the player is not showing seeks to the playhead's frame, then steps. Nothing happens at 0ms going back or at 3960ms going forward. Without a table, back is the player's step and its report still sets the playhead. Stepping while playing pauses both the editor and the player.